The new station mode waits about two seconds between looks at the port and may run for hours. Each wait on the system clock should cost a single wake-up rather than one per slice. If the sleep ends early, the wait must still last the full time.

The station's look loop waits `lookIntervalMs` (2000) between probes on the system clock. As I understand `SystemClock::waitMs` now, it probably sleeps in short slices and rechecks the millisecond counter after each one. Over hours that is a steady stream of pointless wake-ups. Making the slice longer would only reduce the count. I'd rather sleep once for the whole requested time, then read the counter. If less time has passed than asked, because the OS woke the thread early, I sleep again for exactly the remainder, and repeat until it is covered. I need to check whether anything relied on the slicing, such as stop requests during a wait.

Elapsed time must still come from unsigned subtraction on the counter, so a wait across the counter wrap lasts the full time. The existing wrap test guards that. A new test should inject the counter and the sleep function into `SystemClock`, and have the first sleep end 300 ms early. With `waitMs(2000)`, the recorded sleeps must be exactly 2000 then 300: one wake-up plus a top-up, and nothing more.